When a pen stroke is finished, its undo step is worked out by comparing the tables from before the stroke with the tables afterwards. Anything else that became a step while the stroke was in progress ends up in the stroke's step too, and every touched sprite is kept whole. A stroke's undo step should hold only the pixels that stroke changed in its one sprite.

Right now `CarDocument::Record` takes the tables from before the stroke and builds the step with `DocumentDelta::Between(before, current)`. That comparison cannot tell the stroke apart from any step pushed while the stroke was going on, so that step would be repeated inside the stroke's step. It also keeps each changed sprite as a whole packed before/after copy. The drawing code already has the list of pixel changes, each with an old and a new value. I want the delta to hold that list directly, as a new kind of item keyed by car and sprite. Applying forward then replays the changes in the order they were drawn, and applying backward reverts them last change first, so a pixel painted twice in one stroke comes back to its first value.

A constructor like `OfPixels` should give an empty delta when the car or sprite index is negative or when there are no changes. The upper bounds are checked against the tables when the delta is applied. `isEmpty`, `applyTo` and `storedBytes` all have to take the new items into account. For `mergeLater` I simply append the later pixel items after the earlier ones. That stays exact only while one merged delta never holds both a whole-sprite item and pixel items for the same sprite, because whole sprites are applied first. I rely on strokes never merging and will say so in a comment. Tests should cover three things: undo and redo of a stroke that paints over itself, a step made during a stroke not showing up again in the stroke's step, and the empty cases.